Opening a very large 24-bit bitmap is slower than it should be. Every decoded row is written through the caches. A picture that big cannot stay cached until it is displayed, so each cache line gets read before it is filled, and the load pushes everything else out of the caches along the way. Large 24-bit pictures should load noticeably faster. Small pictures should keep their present speed.

At the moment ReadBitmap reads the file in chunks of rowsPerChunk rows. Each row goes to DecodeRow, which writes into pixels at the position given by RowFromScan. A 24-bit picture ends up as four bytes per pixel, stored through the normal cached path. For a picture far bigger than the caches that costs twice: a read of every line before it is written, and the eviction of everything else. A streaming-store form of the BGR-to-pixel conversion is being added next to the existing row kernels as Bgr24ToPixelsPastCache, along with a PastCachePictureBytes threshold. The reader has to choose between the two forms.

I decide once, before the loop. The test is bitCount 24 with width times height times 4 at or above the threshold. That is the size of the decoded output, and I compute it in size_t so it cannot overflow int. Small pictures keep going through DecodeRow, because they are used while still cached and the ordinary stores are faster for them. Other bit depths also keep DecodeRow. The kernel fences its own stores, so nothing extra is needed here. The kernel-side test should pin down that the streaming form matches the portable loop byte for byte, at every alignment offset and count, and that it writes nothing before or after the row.